The units test helper that opens the built simulation plug-in calls dlopen, dlsym and dlclose directly. That ties the test support to POSIX. Other parts of the project are being made to build and run on Windows, where plug-ins are .dll files. This helper should load the plug-in and find its entry function the same way the host does. Its reported errors and its load-then-look-up behaviour should stay as they are, so the units tests can build beyond Linux.

Today UnitsPlugin opens TAVRIN_UNITS_PLUGIN in its constructor with RTLD_NOW | RTLD_LOCAL. If that fails it stores dlerror() in error_ and returns early. Otherwise it uses dlsym to look up plugin::simulation::EntrySymbol and casts the result to EntryFunction. If the symbol is missing, error_ becomes "no entry pluginSimulationInterface". The destructor calls dlclose on the raw void* handle_. Every part of this is POSIX-specific, and the same pattern repeats in the device plug-in test, the cross-library test, the mirror LoadedPlugin and the host's PluginLibrary.

I'll hold the plug-in through tavrin::host::SharedLibrary, the wrapper the host now uses. Its constructor throws LibraryError on failure, and function<F>(name) returns a typed pointer. The helper reports errors through error_ rather than by throwing, so I catch LibraryError and copy what() into error_. Because SharedLibrary throws, I keep it in a std::unique_ptr rather than as a direct member. That lets a failed load leave library_ null instead of aborting the construction of UnitsPlugin.

EntryFunction is a pointer type, and function<> takes the function type. So I pass std::remove_pointer_t of it, which needs <type_traits>. The hand-written destructor goes away because the unique_ptr closes the library. The comment near the top about destruction order still has to hold. Units and variable stores must be dropped before the library closes, so any member order that depended on dlclose running last deserves a look.

A test should pin down three things:
- a good plug-in yields a usable entry;
- a bad path fills error_ with the loader's message;
- a missing entry yields the same "no entry" text as before.